JPEG pictures can now be loaded as a Usermap, but the program only reads JPEG and cannot write it. Today a picture made from a JPEG map would be named and encoded after that JPEG extension. These pictures should be saved as PNG instead, because JPEG compression would smear the flat colours of a painted field.

DefaultPictureName today builds the name from PictureBaseName, the map's name and ctx.state.mapExtension as it is. PictureFormat maps "TIF"/"TIFF" to "TIFF" and "PNG" to "PNG", and every other extension to "BMP". So a map loaded from a .jpg file would produce a picture named ".jpg" but written as BMP bytes. Even if a JPEG encoder existed, it would be wrong here: painted fields are flat colours, and lossy compression blurs them. I want both the name and the encoder to say PNG for a JPEG map.

I'm adding a small IsJpegExtension helper in an anonymous namespace. It covers JPG, JPEG, JPE and JFIF, and both functions use it. The name check reads ctx.map.mapExtensionUpper, but the lowercase "png" replaces ctx.state.mapExtension, so other maps keep their extension as it is. The header comments need updating to match. Tests should check that DefaultPictureName ends in ".png" for each JPEG spelling, that PictureFormat returns "PNG" for each, and that TIFF, PNG and BMP behave as before.